Two problems show up in the prompts the program raises through Qt. Message text written with CR LF line breaks comes out with doubled line breaks, because each break is currently turned into two. File dialogs also receive filters in the bar-separated form the program uses, such as "Profile files (*.RUVO)|*.RUVO;*.QVL|Any file(*.*)|*.*". The dialog does not understand that form, so the file type choices are garbled and the patterns do not filter. Messages should show one break per break. Open and save dialogs should list each file type with its patterns and filter by them.

Right now `messageBox` replaces every CR in the text with LF, so a CR LF pair becomes two LFs and the box shows a blank line wherever the program meant a single break. `openFileName` and `saveFileName` pass the caller's filter straight to `QFileDialog`. That works only if the filter is already in Qt's "Label (patterns);;Label (patterns)" form. The program writes filters as alternating label and pattern segments joined by bars, with the patterns separated by semicolons, and Qt reads none of that.

For line breaks, I first replace CR LF with LF and then turn any remaining lone CR into LF. The order matters. Doing CR first is exactly what causes the doubling today. I put this in a small helper rather than an inline chain so the message box call stays readable.

For filters, I convert at the point where the dialog is called instead of changing every caller. That keeps callers writing the form they already use. A filter with no bar passes through unchanged, so anything already in Qt form keeps working. Otherwise I split on bars and walk the segments in pairs. A trailing unpaired segment is dropped because the loop needs i + 1 to exist. In each label I cut everything from the first parenthesis onward and trim it. This is needed because labels often carry their own "(*.RUVO)", which would otherwise clash with the patterns I append, and "Any file(*.*)" has no space before the parenthesis. I then append the pattern segment in parentheses with its semicolons turned into spaces, which is how Qt separates patterns. The entries are joined with ";;". An empty pattern segment would give "Label ()"; that probably does not happen in practice, but it is worth a look.

Tests should cover the following:
- "a\r\nb" and "a\rb" both become "a\nb".
- The example filter converts to "Profile files (*.RUVO *.QVL);;Any file (*.*)". The exact separator between patterns matters here.
- A filter without bars comes back unchanged.
- An odd number of segments drops the last one.

Both dialog functions should use the converted filter. The save dialog's start path handling stays as it is.